When a text element is being typed into inline, the selection overlay still draws its outline, resize handles and rotate knob on top of the words. A press on those spots can also start a resize or rotate instead of editing. The text being edited should show no handles or knob, and a press there should grab neither. A locked element should still show its lock badge.

Today paintSelection walks each selected element, works out its corners, builds the outline path and draws the handles. It paints the lock badge only at the end of the loop body. The inline text editor already draws its own dashed border, so our outline and handles only cover the words being typed. I want to skip the element whose id matches editor.editingTextID(). Skipping it after the corners are known but before the outline drops everything, including the lock badge. So I move the lock badge above the skip. That keeps the orange padlock for a locked element even while it is being edited.

Painting alone is not enough. CanvasGestures::begin still hit-tests handles and the knob for a single unlocked selection, so invisible handles could still be grabbed. It needs the same editingTextID check. Tests should cover both. A selected text element shows its 8 handles, and 0 once it is being edited. No white knob is painted. A press at the knob or a corner starts neither rotate nor resize.